The Datei menu has no list of recently used scripts, so reopening a script I worked on yesterday means browsing for it again every time. It also offers no way to turn the current script into G-code for other machine software. I want a recent-scripts submenu and an "Exportieren..." entry in the Datei menu, just above "Beenden", with the list kept between sessions.

Today ProgramWindows owns the editor, FileCommands, CommandOpeners and CommandActions, builds TForm1, and wires the settings and motor-test menu entries. Nothing records which scripts were opened or saved, so there is nothing to show as a history. I'll give ProgramWindows a RecentFiles member, built from seams_.iniPath so the list lives alongside the machine settings. I'll feed it through a listener on FileCommands that fires with the path whenever a file is used. That seems better than having each menu handler in TForm1 remember to record paths, and it probably covers the command-line script too, if that goes through FileCommands. The recent_ member must be declared after files_ so that the constructor's initialisation order matches the declaration order.

A private addFileMenuExtras() keeps the constructor readable. It inserts a RecentFilesMenu submenu and an "Exportieren..." action before the MenuBeenden action, the two together set off by a separator above and below. Export takes its feed values from the settings ini. The menu pointer is a raw RecentFilesMenu* because the Qt parent (the Datei menu) owns it, so a forward declaration in the header is enough. I also expose recentFiles() for tests. Tests should pin down that opening or saving adds the path, that the submenu and MenuExportieren both sit before MenuBeenden, and that the list survives a restart through the ini file.